The tool fits one y column against x per run. To fit several columns of the same file against the same x, a user has to run it once per column, and the file is read again each time. The request is to let `--y` name several columns. Each column should be fitted as its own series, leaving out only that column's missing values, and all of them should go into one report and, when asked, one picture. A series that cannot be fitted should not stop the others. It should be reported in its place, and the run should still end with a failing status.

Today `RunPolyfit` reads the points and fits the single y column. `ReadOptionsFor` lets the reader stream past the memory budget when the order is fixed and nothing else needs every point in memory: no robust fit, no plot, no normal equations, no diagnostics. When the points are not held, `BeyondTheBudget` names which option forced the fit to hold them. The reader is gaining a series mode. It keeps the first y column in `reading.y`, puts the further ones in `reading.more_y`, and marks a line missing in only some series with NaN in those series. Nothing on this side uses that yet.

Several series also have to keep every point in memory. Each series drops its own lines, so the points are not a single set I can stream through one accumulator. So `stream_beyond` must turn off when `options.columns.series` is set. `BeyondTheBudget` must name this case first, so a reading that is over budget says "A --y of several columns" rather than blaming some other option. After the reading's outcome is checked, a series run that is not held is refused with that sentence. Otherwise the series get their own path.

For the fitting, I fit each series alone with `FitPolynomial`. A series with no NaN goes straight through on the shared arrays. For the others, I copy the kept x, y and weight into scratch vectors that are reused across series. A single fit of all series at once would share the work on x, but that is a larger change to the fitting code. This loop is the simple, correct baseline that it can later replace, so I say so in a comment.

The per-series bookkeeping needs care. A reading with no points may give no `more_y` columns, so I resize `more_y` to the series count and each of its columns to the length of x before taking pointers. For each series I build the view a reading of that column alone would give. That view has that column's number, counts missing lines on top of the reading's own, and keeps line numbers when there are any. Points are kept per series only when plotting, so memory does not double otherwise. The column name is looked up only when the column number is within the names read. A refused series keeps its sentence in its slot and is printed to standard error with its column, and the loop continues. Fitted series get their summary, statistics and predictions at `--at`, plus times when x has an origin. These live in vectors sized up front, so the pointers that slots hold stay valid. The missing count is reported only under `omit_missing`.

The order of the outputs matters. A plot failure returns a data error before the report is written. After the plot, the report is written, and the status is the write's failure if there is one, else `kBadData` if any series was refused, else 0. This writes the report even when some series fail.

Other files have to change with this one. The reader needs the series mode in both its quick and general paths, including `y_from` running to the last column. The plot needs a shared frame and a picture of several series with distinct colours and legends. The report needs `SeriesReport` and the slot type, and option parsing needs `--y` with several columns. Tests should pin four things. Each series' fit should match fitting that column alone with its missing lines dropped. A refused series should give status 1 while the others still appear in the report. An over-budget series run should be refused with the new sentence. Legends should fall back to "column N" when a column has no name.